Blocking and unblocking a member currently answer before the work is actually done. blockUser reports success before the block is stored, and deleteBlockedUser returns at once with no way to learn whether the removal succeeded. Callers, including tests, have to poll the log. Both should complete only once their write is finished, and unblocking should let failures reach the caller.

Right now blockUser starts addRelation through unawaited, moves the counter, then logs success and returns true. So a caller that reports the result may be reporting a block that is not stored yet. deleteBlockedUser is a void that hands removeReportedRelation to unawaited, and that helper swallows errors after logging them. Tests therefore spin until a log line appears. I will keep the two writes side by side by creating the addRelation task first and calling moveCounter. Then I await the add before logging success, so the reply follows the stored block. The counter stays fire-and-forget as it was.

For deletion, removeReportedRelation swallows errors, so awaiting it would hide failures. I need a variant that logs the outcome and rethrows. Other callers that do not wait keep the swallowing wrapper, which I rebuild on top of the new variant. deleteBlockedUser then returns that task by value, taking the id by value so the string outlives the call. The header comments, the async include and the unawaited using have to change too. The test should block on deleteBlockedUser and check the success line right away, then check "doc does not exists" on a second unblock.